When qesrun cannot compute a table, its error stream says the reason twice: once when the problem is met, and again in the closing "Tableau non calculé" line. It should give each reason once and name, by its title, the table that was stopped.

Today each failure the executor records is a single string. SignalerErreur stores the computing name, " : " and the error, and the one-state refusal in Executer stores only the formatted refusal. Both paths already show that text to the user through ShowMessage when they record it. Compute then prints every recorded string again inside kQesrunTableauNonCalcule, so the reason is said twice. In the refusal case the closing line does not even name the table. I could strip the reason out of the string after the " : ", but that is fragile. Instead I'll make GetEchecs return a small Echec record with calcul and erreur kept apart. The refusal path fills calcul from request->title, or leaves it empty when there is no request.

Compute then says only which table it stopped, and only when calcul is non-empty, because an empty name would give a bare message. It still returns kNoTable whenever any failure was recorded. Other callers of GetEchecs probably expect strings and need a look. The test should damage a database and run one titled request. It should check that the reason appears exactly once in err, that "Tableau non calculé : Satisfaction en 2024" appears, and that the exit code is non-zero.